Two test files, the ranges screenshot test and the ranges/containers form test, each define their own copy of the helper that draws a small calendar picture for the date edit's drop-down button. The copies are identical except for their blue or red colours. I want a single shared version that both tests use, each keeping its current colours, so the drawing can't drift apart between them.

Both tests define a file-local WriteDropPicture(path). Each draws the same 14×14 ARGB32 image with a transparent fill, an outlined rect at (1, 2, 11, 10), and a filled band at (1, 2, 12, 3), then saves it. The only difference is the colours: (40, 90, 170) on (220, 232, 250) in one, and (170, 60, 40) on (250, 226, 220) in the other. The shared test header these tests already include for SendMouse and DragAlong is the natural home. I'll add it there as an inline function that takes the ink and paper colours as parameters, instead of picking one palette or adding a flag, so each caller passes its own pair. The header then needs QColor, QImage, QPainter and QString, and its top comment should mention the picture.

Next I remove both local definitions and update the two call sites. The QImage and QPainter includes in those files may now be unused, but SavePanel and DrawsVerticalLine could still use them, so I'll check before dropping anything. No new test is needed. The existing ASSERT_TRUE on the save result, and the screenshot tests that load the picture, should keep passing unchanged.